Rate-limit pauses, request budgets and failure reports are kept globally per exchange name, so a limit answer on one endpoint stops every request to that exchange. Each linked account should carry its exchange's limits, so that pauses and failure reporting can follow the account and apply per endpoint group.

Today an ExchangeAccount holds only the exchange name, the keys and the Huobi account id, and its equality is the defaulted comparison. The transport finds pauses by exchange name through RequestPauseReason and keeps the failure lines in file-level globals. An account has no way to point at limits owned by someone else. I am adding a non-owning pointer to an ExchangeLimits, which is forward-declared so this header stays light, and it defaults to nullptr for a bare request. That pointer must not decide whether two accounts are the same. Two accounts with equal keys are still one account even when their limits objects differ. So I replace the defaulted operator== with one that compares only the four strings.

The transport also has to change. It now passes the limits into TurnedAway and Record. A null limits means nothing is paused, and every failure is written. A test should check that two accounts with different limits pointers still compare equal. Whoever owns the limits must outlive every account that holds the pointer, and that still needs a look.